Live output can end a range early: when the last frames are already made, the sender sometimes reports that no frame is left even though a finished frame has just landed in its slot, so that frame is never sent. Every made frame should come over before the range ends.

In nextFrame the sender loops. It reads rangeMade() into allMade, then breaks if the slot is ready or if handOver() succeeds. Otherwise it returns nullptr when allMade, a stop or finish is seen. The comment assumes that a hand-over taken after allMade finds every frame made, so an empty slot means the end. But the producer thread does its own hand-over. When the sender's handOver() finds the reserve empty, the thread may already have moved that frame into our slot. We checked slot.ready before that, so we take a real frame for the end of the range and drop it.

The simplest fix is to load slot.ready again, with acquire, after handOver() fails, before any exit. After an empty hand-over, every made frame is in the ring, so a second check of the slot settles it. I'll rewrite the comment to say so. A test should have the thread hand over the last frame while the sender's own hand-over finds the reserve empty, and check that the frame is still delivered.